Program patches and program voices should take part in the performance's vector envelopes, answering the envelope pool's questions like any other patch or voice. Today they cannot. The pool's question for a patch's or voice's performance has the same name as a program patch's existing performance accessor, which returns something different.

The vector-envelope interfaces, VectorEGPatch and VectorEGVoice, ask for the performance through a pure virtual GetPerformance() that returns VectorEGPerformance*. VectorEGPool calls it in SelectVoiceList and BindNoteEnvelopeToVoice. ProgramPatchBase already has GetPerformance() const, which returns ServerObject* and probably has callers elsewhere. Adding a non-const override with the same name would overload on constness. Which one a caller gets would then depend on whether its pointer is const, and that is confusing. Renaming ProgramPatchBase's accessor would touch all those callers. Renaming the interface method to a vector-envelope-specific name keeps the change inside the envelope code. ProgramPatchBase can then cast its own performance in the new override.

The fake voice and fake patch in this file mark that method override, so they have to follow the rename or they stop compiling. Their bodies stay as they are. Tests should still check that a patch with a null performance selects slot 0's shared list. They should also check that binding a note envelope is skipped for a voice without a performance, and that mono and arpeggiator patches get the shared list.